Three input problems block the on-screen keyboard, popup menus and dialogs opened from a key. The on-screen keyboard gets covered by windows created or raised after it, and it cannot be tapped while a modal dialog confines input. A popup menu has no way to hear about a tap outside itself, even beyond a modal window. And when a key's handler opens a dialog and moves the focus to its edit, that key's character lands in the edit. Each should work as expected.

Today the window tree puts every new or raised window at the end of its siblings, so a newer window always covers the keyboard. Under a modal window, pointer events are probably hit-tested only inside `modal_root()`. `m_capture` only follows a press until its release. Characters probably go to `key_target()`, which is the focus when the character is delivered. So if a `key_down` handler runs a nested modal loop and focuses an edit, the pending character of that same key goes to the edit. My fix is a `TopMost` window style. The tree keeps such windows above their non-top-most siblings on add and on raise, and `hit_test_topmost` searches only them. A new `pointer_target` checks, in order, a held capture, then the press capture, then a top-most hit, then the modal-confined hit.

`set_capture` and `release_capture` set a separate `m_held_capture`, so a popup's capture outlives single presses. `forget` clears it when its window is destroyed. Events go to the held window in its client coordinates, which can be negative. For keys, I record the window and code of the key press (`m_key_window`, `m_key_code`). A `character_target` sends the following character there, so only the next key goes to the new focus. I rejected the simpler option of making the modal check skip the keyboard, because it would not fix stacking. Tests should cover stacking after `raise`, keyboard taps under a dialog, held capture beyond a modal window and after destroy, and the order in which key and character messages arrive.